The settings dialog's idle-work hook only accepts a plain function pointer, so callers cannot hand it work that captures state, such as a lambda bound to a loader or an object. The hook should accept any callable, so that context-carrying work can run while the user looks at the dialog.

Today SettingsDialogIdleWork is a raw void(*)(), stored in the file-scope idleWork and initialised to nullptr. The loop in run() calls it once per showing, after gtk_main_iteration_do, as soon as showing.onScreen is set and no result has come in yet. A bare function pointer cannot carry captured state, so a caller has to park its context in globals. I want to make the type a std::function<void()> in the header. That is the direct fix. A void* user-data parameter would also work, but it pushes casts onto every caller. In this file, the nullptr initialiser becomes default construction. The nullptr comparison becomes a plain boolean test. The setter moves its argument in, since copying a std::function may allocate; that needs <utility>.

The empty state still means "do nothing", so the header comment about null as the default stays true. Any caller that passes nullptr or a plain function still compiles, since both convert to the new type. Other call sites probably need a check all the same. A test should install a capturing lambda and show that it runs exactly once per showing, only once the dialog is on screen. It should also show that clearing the hook with an empty value stops the calls.